Inserts, updates and cached-row copies in the ODBC dataset link do not always work on the record the dataset treats as active. When the active record buffer comes back empty, the editing code quietly takes a different buffer. Parameters sent to the server, the row appended to the cache and the refreshed current row can then hold data from the wrong buffer. Every editing path should read from the dataset's active record buffer and from nothing else.

Today BoundRow, AppendActiveToCache and the non-refresh branch of ExecUpdate all take their source row from the private helper EditRecord. That helper calls GetActiveRecordBuffer and, if the result is null, falls back to ActiveBuffer. BoundRow then copies that record into the scratch row when FCached is set. It also fixes the indicators with HeldLength, so a value cut at fetch never reads into the next column. AppendActiveToCache copies FRowSize bytes of it into RowAt(FRowsInCache), and ExecUpdate copies it over FCurRow. The fallback is the weak point. Whatever GetActiveRecordBuffer decides for the current state, ActiveBuffer can override it with a buffer that is probably not the edited record. The bytes then go silently to the server or into the cache.

I would rather not patch the fallback with another state check inside the helper. That would give the link a second, private notion of "active record" that can drift from the dataset's own. So I am dropping EditRecord from the class declaration and its definition, and calling GetActiveRecordBuffer directly at all three sites. One source of truth is simpler than a wrapper that exists only to second-guess it.

The edge case is a null return. Without the fallback, the memcpy calls in AppendActiveToCache and ExecUpdate, and BoundRow's copy into the scratch row, would read from null. Before relying on this, I still need to confirm that these paths only run in states where GetActiveRecordBuffer yields a buffer. Tests should check that an insert or update, with and without FCached, binds and caches exactly the edited row's bytes. They should also check that a non-refreshing update leaves FCurRow equal to that row.